The plan tests build expected error messages by concatenating string literals directly with filesystem paths such as `tmp / "plain"`. That only compiles if something supplies an `operator+` between a string and a path. Without one it fails, or it leans on a non-standard or project-local overload. We want these tests to build the expected text in a portable, unambiguous way. The path should be turned into text explicitly, so the tests compile with any standard library and keep checking exactly the same message contents as before.

Several tests in this file compare an error's `text` against an expected message. Each message is assembled as a literal plus `tmp / "something"` plus more literal. `tmp / "plain"` yields a `std::filesystem::path`, and the standard defines no `operator+` that joins a `const char*` or `std::string` with a path. So these expressions only work if some helper overload is in scope. I want to stop depending on that, probably because such an overload is going away or isn't available everywhere. The affected spots are in `VerifyIdentityCatchesReplacedAndRemovedSources`, `UnreadableSourceAndUnsearchableDestination` and `AFolderIsNotCopiedIntoABindMountedAliasOfItself`.

The simplest fix is to call `.string()` on each parenthesised path, so the concatenation is plain `std::string` arithmetic. I could use `native()` instead, but `string()` is clearer. Another option is `std::format` or a local helper, but that is more churn for a few test lines. The parentheses matter: `tmp / "plain".string()` would otherwise parse with `.` binding tighter, so wrapping `(tmp / "plain")` before calling `.string()` is required and also reads clearly.

The expected strings must stay byte-for-byte identical. A path's `string()` on POSIX is just its stored characters, so `tmp / "closed/mine"` still renders with the same separators. No quoting is introduced the way `operator<<` on a path would add quotes, which is a pitfall I'm avoiding by not streaming it. The error kinds and the return codes inside `run_unprivileged` stay as they are. Beyond reformatting a couple of lines to fit the column limit, nothing else in these tests needs to change. It is worth checking whether other test files use the same string-plus-path pattern and need the same treatment.